The scripts test suite builds its own engine settings (its own UI thread, a log file in the test folder, info-level logging) inline. Other suites need the same startup, and each copy can drift. The error-handling test also relies on `document.getElementById` being unavailable and on a custom message for it. That makes it a poor probe for "a later script still runs after one fails". Startup should be set up once for all suites, and the error test should fail on a call that is truly missing.

Right now `SetUpTestSuite` builds a `CefSettings` itself. It sets `multi_threaded_message_loop`, points `log_file` at `g_folder + L"\\cef.log"`, sets `LOGSEVERITY_INFO`, and passes the result to `CefInitialize` with `GetModuleHandleW(nullptr)`. Any other engine suite that wants the same setup has to repeat those lines. So I want one inline helper next to `PopupInfo` and `TestClient` in the shared test header. It takes the folder and the `CefApp` and returns the `CefInitialize` result. A helper fits better than a fixture base class: the suites only share this one call, and they still keep their own statics and clients. The fixture then only asserts that the helper returns true. `Log()` still reads `cef.log` from the same folder, so the log assertions are unaffected.

The second test has a different problem. It expects the text "document.getElementById is not available". That pins a special message for one DOM method, which is probably not something we want to keep promising. What the test actually needs is a second script that logs a console line and then fails. Calling `document.querySelector('x')` fails with the engine's generic error for calling a missing property. I will match the prefix "TypeError: undefined not callable (property 'querySelector'" and leave the rest of the message open.

The test should still show three things. The first thrown error is logged with its source URL and line. `console.log('hello', 42)` appears at INFO before the failure in that same script. The third script's `native.record('after')` still runs, so the recorded calls stay exactly the context line plus `record(1) string:after`.